Several C++ sources and tests no longer match the project's clang-format style. Some lines run past the column limit, includes are out of alphabetical order, some argument lists and ternaries wrap by hand, and one empty loop body spans two lines. Running the formatter therefore rewrites files nobody meant to touch, and every later change to them picks up unrelated whitespace noise. The goal is for the formatter to have nothing left to change in these files, while every test row, value and behaviour stays exactly as it is.

The updater core test file reads fine, but it is not what the formatter produces. Its includes list `updatesite.h` before `updatertree.h`, which breaks the alphabetical order the formatter keeps. Several statements run past the column limit: the `saved` path built from `downloadDirectory()`, and the `QVERIFY` wrapping `other.run` with its `mkdir` arguments. The `_data` functions pack each row onto one line, with string literals chained by `<<`.

The cause is that these lines were written or edited by hand without running the formatter. Nothing in them is wrong at runtime. The cost is a permanent formatting delta: the next person who formats the file on save gets a pile of unrelated changes. I want to remove that delta in one pass, here and in the sibling files that drift the same way, so that later changes carry only real edits.

I will let clang-format decide the layout rather than hand-tuning it. One of its choices looks odd at first. When two string literals sit next to each other in a `<<` chain, it moves every literal after the first onto its own line, aligned under the first. That is why rows like "the offer" end up spread over three lines, while a literal followed by a bool such as `ofSignature` or `true` stays on the same line. I could reshape those rows into something prettier, for example wrapping the literals in `QStringLiteral` or building the rows through a helper. But then the test data would change shape for a purely cosmetic reason, and the next formatter run might still disagree. Accepting the formatter's output as it stands is what keeps the file stable.

The risk is small but real. Every `QTest::newRow` and `QTest::addRow` must keep the same name, the same format string with `%s` and `what`, and the same values in the same column order. In `packageMustBeTheOffer_data` that is installed, offered, packaged, installs. In `expiryOfTheVersionDocument_data`, the concatenation "newer 3.0 " + website still has to bind to its row. Reflowing an operator chain must not split an expression differently. Since only whitespace and line breaks move, the token stream should stay the same, and I will check that rather than assume it.

The same pass touches the other sources that drift:
- the unit test around `dpkg-deb` and `setPermissions`;
- the `publishRelease` declarations with their long default arguments;
- the `refuse` call in the package control reader;
- the ternary in `DownloadManager::downloadDirectory`;
- the `mkpath` chain in `TrayInstallation`;
- the old-keys planter, with its include order of `grp.h` and `memory`, the `setresgid` condition, the `planted` ternary, and the empty `read` loop, which collapses to a single line with `{ }`.

No logic changes in any of them. The comments about the runtime directory and about the semaphore stay exactly as they are.

No new test is needed, because nothing behaves differently. What should hold afterwards is this: running the formatter in check mode over these files reports no changes, and the existing suites keep the same row names and the same outcomes. Comparing the files with whitespace ignored, before and after, should show no difference apart from the reordered includes. That is the cleanest evidence that this is layout only.